The battle code still carries Hungarian-style names: types like typCard, typDeck, typChara and typBattleShared, functions like psDeckShuffle, psHandRefill and pfTurnResolve, and namespaces like mdlBattleFunction and mdlTmp. These prefixes tell a reader nothing about what the code does and make the tests and benchmarks hard to follow. I want the whole battle module to use plain descriptive names in the battle namespace, for example Card, Deck, shuffleDeck and refillHand. Callers, tests and benchmarks must read cleanly under the new names, and no behaviour may change.

Right now this test file brings in the battle functions with using namespace mdlBattleFunction. It calls psDeckShuffle to shuffle a deck into its pile and psHandRefill to deal cards into a hand, and it names the card type typCard everywhere: in the numberedPile helper's array, in the comparison lambdas, and as the empty card passed to the refill. The header these tests rely on is being renamed together with them. typCard becomes Card and typDeck becomes Deck, and the functions move into namespace battle as shuffleDeck and refillHand. So this file stops compiling unless it follows.

The rename is the point of the work. The old prefixes (typ, ps, pf, mdl, frm) add noise without meaning. The benchmark and the other test files switch to the new names in namespace battle in the same pass: BattleWindow, LoopState, runBattle, resolveTurn, stepNumber and setDecks. I could keep the old names alive as aliases so that tests compile unchanged. I'd rather not, because two names for every type would keep the confusion I am trying to remove.

In this file the using directive changes to using namespace battle. The file already writes battle::kCardStored, battle::kCardUsed and battle::kDeckSize with the namespace. Those keep working, and the separate using-declarations for kCardStored and kCardUsed become redundant but do no harm. I leave them so the edit stays small. Card{} replaces typCard{} both as the empty card passed to refillHand and in the expectations that a slot ends up empty. That only works if Card keeps its defaulted operator== and its zero defaults, and the new struct shows it does.

The test bodies keep their values. I must not touch the numbers: used 0 and remaining 23 after a shuffle, the refill-all case dropping remaining from 23 to 18, the 24th card never being drawn so the last draw is effect 22, and a remaining of 1000 still reading pile[0] and not past the end. These tests pin the behaviour, and the rename should leave them passing exactly as they are. If one fails after the rename, the cause is a signature or semantics slip, not the test.

One thing to watch is name clashes. Pulling all of namespace battle into a file that also uses namespace battletest could make an unqualified name ambiguous, for example if battletest has a helper like card or BattleData that battle now also declares. I still need to check that card() and BattleData resolve to exactly one declaration. Hand already lives in battle, so it should be fine.

Beyond this file, every caller of the old names needs to follow. That covers the battle window and loop sources, the data-setup module that used to be mdlTmp, the simulation and data tests, and the benchmark. I should build everything and then grep for leftover typ, ps and pf identifiers and mdl namespaces. The existing suites are the right check, because nothing new needs testing: the same tests passing under the new names shows the rename changed no behaviour.